The manager's reload pipe serves one client at a time. A client that connects and says nothing holds the pipe for up to a second, and every client queued behind it waits that long. A few silent or stuck connections, from any local user, can push a real reload request past the five seconds a tool waits for its reply. Clients should be served side by side, so that one silent connection no longer delays the others. One user's flood of connections must not crowd out another user's request, and the service's own user must always get through.

Today `serve()` accepts a connection and calls `serveClient` inline on the accepting thread. `serveClient` waits up to `kRequestReadLimit` (one second) for the request, then calls `onRequest_`, then writes the three-byte reply with a `kReplyWriteLimit` bound. While that runs, nothing else is accepted. The comments in this file and beside `kReloadReplyWait` openly accept the queueing: a reply "may wait behind a few others". That holds only while the number of silent connections stays small, and any local user can open as many as they like.

My plan is to give each admitted client its own thread and keep the accepting thread doing nothing but accept and decide. The other design this code suggests is a shorter read limit on the single thread. That only shrinks the delay per silent client. It does not remove it, and a flood still adds up. Threads without a cap would just move the problem to memory and thread count. So admission has to be limited. I read the peer's uid from the kernel through the new `peerUserId()`, so a client cannot claim to be someone else. A client is admitted only if its user has fewer than a per-user number of unanswered requests in flight and the total is under a global cap. Root is exempt from the global cap, because that is the user the service runs as in production and its tools must not be starved by others. A client that is refused, or whose uid the kernel does not give, is closed at once with no answer. Closing costs the accepting thread nothing, so a flood only hurts its own sender.

The bookkeeping lives in a container of entries, each holding the user, the thread, an `answered` flag and a `done` flag. The thread lambda captures a reference to its entry, so the container must not move its elements on insertion. I need to check that in the header. A slot counts as in flight until `answered` is set. That happens right after `onRequest_` returns, and again on thread exit, which covers silent or malformed clients. So the reply write no longer holds a slot, but its thread is still bounded by `kReplyWriteLimit`. Before each admission I join and erase the entries marked `done`; those joins return at once. If `std::thread` throws `system_error`, I pop the entry and drop the client as if it had been refused.

On shutdown, the thread started in `start()` calls `joinAllClients()` after `runThread` returns, however the accept loop ended. That way no client thread outlives the accepting one, and each client thread finishes within its read and write limits. `onRequest_` can now run from several threads at once, so I still need to look at whether what it does is safe under that. The header needs the new members, the two limits and the entry type. The comment on `kReloadReplyWait` in the client header should stop describing one-at-a-time serving.

Edge cases: a closed connection yields no uid and is refused. A user at exactly the per-user limit is refused, because the check is `>=`. For non-root users the global check is a strict `<`.

Tests should pin down three things. First, clients queued behind a silent one are answered well under a second instead of after it, and the silent one still gets no reply. Second, a child process running as nobody that opens more connections than the per-user limit sees the surplus closed at once while the rest stay open. Third, `peerUserId()` reports the connecting user, including nobody when the test runs as root, and reports nothing once the connection is closed.